A recording currently loses most of what the user set up before starting it. The subject, session and note should land in the BDF+ header and the sidecar. Per-channel gains should be reflected in each channel's physical range. Labels should carry the channel's type and the electrode name spelled the way 10-05 lists spell it. Markers sent over UDP should appear as annotations and as codes in the Marker channel. MNE should read the file as typed channels, with values matching the simulator's truth at each channel's gain. An end-to-end test through the command line should prove all of this.

The unit tests for the recording file exercise the writer directly. Nothing yet checks the whole path from the command line: settings file, subject, session, note and UDP markers in, a finished BDF+ file out. The existing app-edge tests in this file check exit status and rows as sent. They never check whether the user's setup survives into the header, the sidecar and the data. With typed labels, standard electrode spelling and a Marker channel now written, I want one test that drives `record` as a user would and then reads the result back several ways.

I run the binary under the simulator with virtual time and no real ports. I pass `--gain 8` plus a settings file that gives channel 3 a gain of 2 and the label Cz, along with `--subject S01`, `--session ses-1`, `--note "eyes closed"` and `--markers-udp 0`. The zero port means the program picks one and announces it. I parse the port from after the last colon of the first line it prints. I wait for the partial file to exist so the markers land inside the recording, and then send two datagrams. The first is "7 eyes open", with a leading code. The second is "blink\n", with a trailing newline that should be stripped and should presumably fall back to code 1. Interrupting with SIGINT must give exit status 6, which matches what the signal test above expects of a record run.

The checks fall into four layers. In the sidecar, `expectRowsAsSent` still has to agree, and the subject and note should be present. In the header, I read patientcode and admincode through the BDF reader. For annotations, each marker text must appear exactly once and in order. At the onset sample, the Marker channel must hold 7 or 1. The channel index is taken as second to last, since Marker comes just before Reserved. I also run `info` and look for the "s  7 eyes open" line, so the human-readable listing is covered too.

For channels, each sidecar label must start with "EEG ", "Trigger" or "MISC " according to its kind. For EEG channels, the sidecar gain must be 2 for index 2 and 8 elsewhere. phys_max must equal 4.5e6 divided by the gain, which is the microvolt full scale at that gain. Checking against the raw gain rather than a stored constant catches a settings override that never reaches the header.

For MNE, I build the expected object the way the other test file does. The channel names are the label with its type prefix dropped. The types map to eeg, stim or misc. Annotations are copied from what the file holds. Values at the first and last sample come from the stored counts times 4.5/8388607/gain, in volts, with a tolerance of 1e-12. Using the file's own counts keeps the test about scaling rather than simulation.

There are two edge cases I want pinned explicitly. Channel 0 must read "Fp1", not the template's "FP1", which proves the standard spelling is applied. Channel 2 must read "Cz", which proves a user label passes through. The MNE comparison runs only if MNE is installed, so the rest of the test still guards machines without it. Sending needs the socket headers, which this file does not include yet.